When the preview prepares a long report, such as a receipt with a huge number of item lines, the operator sees only an endless busy bar. There is no sense of how far it has got and no way to stop it short of waiting. The operator should see how many rows and pages are done and be able to cancel with a "取消" button, with Esc, or by closing the window. Cancelling is not an error. The pages laid out so far stay viewable, and the status says the run was cancelled. Short reports such as receipts should never show any of this.

Today the preview window owns a QProgressBar in its status bar, set to the range 0 to 0 because the engine gives no steps. setBusy shows it while preparation runs and hides it afterwards. Nothing lets the operator act during the run. Esc and the close button probably only take effect once layout returns, so a report of a million rows holds the window until it finishes. The bar itself probably does not animate if no events are processed while the run lasts.

The root cause is that the layout run never reports back to the window. I want it to call the window every few dozen rows with the rows done, the row count and the pages done, and to stop at that step when the call returns false. The window then decides what to do with each call. Until m_prepareClock has passed ProgressDelayMs (300 ms), the call only reads the clock and returns the opposite of m_cancelRequested. A receipt finishes well before that, so the status bar never flickers for it. After the delay, the window creates a progress widget holding a bar and a "取消" button and adds it as a permanent status bar widget. It also lets events run a few dozen times a second so the window paints and the button can take its click.

I considered a worker thread and a modal QProgressDialog. The datasets are not owned by the window and are probably not safe to read off the GUI thread. A modal dialog would also be a second window for the operator to deal with, and a dialog only calls the caller back if the caller polls it anyway. Processing events from inside the run is simpler. The catch is re-entrancy: other input has to wait, so a click on the toolbar's close action must do nothing while the run is going. Only the cancel button, Esc and closing the window should get through. Closing goes through done, so done sets m_cancelRequested when m_preparing is set and then lets the dialog close. The operator who has gone gets no error box.

The preparation has to end cleanly however it stops. The prepared report carries a cancelled flag with no errors. The pages laid out so far go to the page view. The dataset is closed again. Any override cursor is cleared, which a scope guard makes hard to get wrong. The progress widget is hidden, and the status label reads "已取消：显示前 N 页". The engine side still needs a look: the layout run has to accept the callback, honour a false return at a clean point, and set the cancelled flag.

The header comment and members change with this. QProgressBar leaves the header and QElapsedTimer comes in, along with m_cancelRequested and a timestamp for the last event pass. The status bar becomes a member so the progress widget can be added later, since it is only made the first time a preparation runs long.

The tests need to pin down both sides. For the short side, a receipt prepares one page with no progress widget ever created, no override cursor, and the usual page-count status. For the long side, I use a fake dataset of a million lines generated on read and cancel it three ways: by the button, by Esc and by closing the window. A timer fires only once the window paints, reads the progress text (which should contain " 行，"), checks, unless the window is to be closed, that the toolbar's close does not close the window, and then cancels. After that, the report should be cancelled with no errors. It should have at least one page but far fewer than all of them, and the page view should show the same count. The dataset should be closed, no message box should appear, and no cursor override should remain. Unless the window was closed, the window should work again afterwards: next page and End navigate, and the item text is present.